Memory errors from group address resolution (a missing source allocation or a missing staging allocation) today carry only a formatted message. The tile they concern appears only inside that text. The tile should come with the error as structured data, so callers and diagnostics can tell which tile failed without parsing strings.

In `resolve_group_addresses`, when no source allocation is found, the function returns `memory_error` with a message that names `group.source`. When fewer staging allocations than receivers are found, it reports `group.destinations[found]`. In both cases the tile number exists only in the text. The same pattern shows up across the project: home allocation lookups, feed-forward input blocks, the MLP and GEMM resident-data checks, and the arena allocator. So I am switching all of them together to a tile-aware `memory_error_on` that takes the tile first and keeps the message unchanged. Parsing the tile back out of the text would be fragile, and putting it in a side channel would split error reporting apart.

Here the tile to attach is exactly the one the message already names. `found` is below `receivers` in that branch, so `group.destinations[found]` is probably in range, but it is worth checking. The allocator call sites also pass `live_from`; this one has a `phase` at hand but passes only the tile and the message. A test should trigger each missing-allocation path and check that the error's tile field matches the source tile or the first unstaged destination.